When a worker thread hands work to the user-interface thread while a modal dialog is open under the Qt backend, that work has to wake the dialog's modal loop and run on the UI thread. It has to take its turn with the dialog's own posted messages and not wait until the dialog closes. Today no test pins this down, so the behaviour could silently break without anyone noticing.

The Qt backend tests already check that a command posted from the dialog itself runs inside the modal loop. Nothing covers work posted from a different thread through platform::tasks::Post while RunModal is blocked. That is the real case for background jobs reporting back to the UI. If the Post path does not wake the loop, or runs the closure on the caller's thread, a dialog would hang or touch widgets from the wrong thread. I want a test that fails clearly rather than hanging. Whether the backend actually wires task posting into the modal loop still needs a look, and other files may need to change for it.

The test opens a RecordingDialog, and in onInit it arms a QTimer::singleShot of 5000 ms that ends the dialog with -1 as a safeguard. It then starts a std::thread that sleeps 100 ms, so the loop is most likely already waiting, and then posts a task. The task records std::this_thread::get_id() and ends the dialog with 78. The test asserts that RunModal returns 78, joins the worker, and checks that the recorded id equals the test thread's id. I capture the dialog by reference, which is fine because the worker is joined before the dialog goes out of scope. This needs the chrono, thread and platform/tasks.h includes.